Worlds can now carry their own images. When one cannot be used, loading still succeeds and the image is drawn with the fallback texture, but nothing tells the user. The console should name the file, line, image, path and reason. The built-in world and reloaded worlds also need a folder, so that their image paths resolve.

Today load_world prints a single summary message with the vertex and sector counts and returns the world. An image record whose file cannot be read or decoded is not an error for the world. The reader keeps a copy of the fallback texture as that image's own surface and sets `failed` and `why`, so walls keep naming it and a save writes the record back. So I should not refuse the world. After the summary I loop over world_image_count and print one console line for each failed image, giving its file, record line, name, path and reason, plus a note that it is drawn with the fallback.

The built-in world has no file of its own, so its `folder` stays null and relative image paths have nothing to resolve against. I add give_folder, which sets the folder from worldFile.name only when none is set, so a folder the reader already set is kept. open_start_world calls it, and so does reload_world on the fresh world before the swap. Tests should check that a missing image file loads and prints this message, and that the start world gets the run file's folder.